When the program switches to its full-screen page, curses allocates three whole-screen windows that are never drawn to, because the painter keeps its own cells. On a 120x43 window this costs about 430 KiB, roughly a tenth of the program's memory. That memory should go away without changing any behaviour. The page must still use the window's real number of rows, even when a shell profile has left a stale LINES or COLUMNS in the environment. Curses relies on the row count to set the scroll region and to put the cursor on the bottom row.

Today TakePage calls use_env(FALSE) and use_tioctl(TRUE) and then newterm on stdout and stdin. That makes curses read the true window size from the terminal and ignore LINES and COLUMNS. Curses then builds its standard, current and new screens at full width and height. We never draw into them, so their size is wasted memory. The cost grows with the window's area, and at 120 columns most of it comes from width.

The approach is to let curses believe the screen is one column wide while keeping the row count correct. Curses honours LINES and COLUMNS only when use_env is TRUE. With use_tioctl FALSE it should take those values as they are and not substitute the ioctl size. So I query TIOCGWINSZ on STDOUT_FILENO myself and set LINES to the real ws_row and COLUMNS to "1" for the duration of the newterm call. Afterwards I restore the environment exactly: put back the old value if there was one, and unset the variable if there was not. A small RAII holder does this, so nothing leaks into child processes or later calls, and restoration still happens if newterm throws.

Rows must stay real, because the scroll region and the bottom-row cursor placement depend on them. If the ioctl fails or reports zero rows, I fall back to the current path unchanged: use_env FALSE, use_tioctl TRUE, plain newterm. I still need to check that nothing else reads curses' COLS or the window widths, and that a resize (KEY_RESIZE or resizeterm) does not quietly grow the windows back. A test should check three things. After TakePage, LINES matches the window's rows even when a bogus LINES was set beforehand. Afterwards the environment's LINES and COLUMNS are identical to what they were before, including staying unset when they were unset. The scroll region and cursor-bottom output still target the real last row.